When a column's format is a remote pick list string, but the scan of that string finds nothing it treats as a reference to another table's column, the formatter says nothing. The column just keeps its stored values, and someone reading a trace cannot tell whether a reference was tried and failed or was never found. The trace should say plainly when no remote reference was found, and quote the format string, so such formats are easy to spot and fix.

Right now `extractFormatDataFromRemotePicklistString` builds `RemoteReferenceScan` as a temporary and keeps only what `run()` returns. That value starts at 1 and only changes when something fails, so it cannot tell "nothing found" apart from "everything worked". The names map is no help either: an empty map already means the references formatted the column themselves. Inside the scan, `parse` quietly returns for text without a '.'. The other path, the row-by-row `getFormattedDataForRow` form, either sends the reference on to `parse` or handles it itself. So the scan is the only place that knows whether anything was handed on, and I give it a count of references with a `references()` getter.

I count where a reference is handed on, before anything about its outcome is known. In `parse` that is after the '.' check. In the labelled path it is after the branch that falls back to `parse`, so nothing is counted twice. A reference that is found but fails to resolve still counts, because that is a different problem with its own reporting. The caller then needs a named `scan` object so it can ask for the count after `run()`. When the count is zero, it records a "no remote reference" note with the format text. The text is built lazily in a lambda, probably so nothing is built when no trace is active. A test should check that a format with no dotted reference gives exactly one such note carrying the format, that a valid reference gives none, and that a reference which fails to resolve also gives none.